The filter page's record search reaches for the global `dmLogoAppForm` data module to get the session context and database connection. That ties it to a process-wide singleton. Instead it should use the session that the page's environment already carries, so pages work with whichever data module their form owns, for example in tests.

In `TPaginaFiltros::BusqueRegistros` the search object takes its context from the assistant's `Contexto` when one is set. Otherwise it falls back to `dmLogoAppForm->Sessao.contexto()`, and it takes its connection from `dmLogoAppForm->Sessao.SQLConnection()`, each guarded by a null check on the global. The rest of the project is moving away from that global. Forms are now built with their own `TdmLogoAppForm` and expose its session through `DadosSessao()`, and the grid page receives its result and tables as constructor arguments. So this page should read from `m_ambiente.Sessao` instead. It is a pointer, so I keep the same null guard: no session means an empty context and no connection, as before.

The include of `core/qvdmain.h` then has no purpose here, so I swap it for the session-data header. I still need to check that every place that builds this page's environment actually fills `Sessao`. Otherwise searches would quietly run without a connection. A test should build a form with a local data module and confirm the filter search uses that module's connection and context.